Running `key set KEY ASSIGNMENT --slot N` leaves the keyboard on profile button N afterwards. The command switches profiles to make its edit and never switches back, so a user who only wanted to change one key in another slot's profile finds their active profile changed. `--slot` should apply to that one command. After the key is assigned and saved, the keyboard should return to the profile button that was active before, and the help text should say that the slot choice is temporary.

Right now `RunKeySet`, when given a slot, calls `device.SelectProfileButton(*slot)` and then applies and saves the key. Nothing restores the earlier selection, so the side effect stays after the command finishes. There is also an early return: if `ApplyKeyAssignment` refuses the assignment, the function prints the refusal and returns `kExitNotWritten`. That path would skip any restore placed at the end.

Before switching, I'll record `device.Profiles().slot`. I only switch, and later switch back, when a slot was given and it differs from the current one. Asking for the slot that is already active should behave exactly like passing no `--slot`.

The apply outcome goes into a code instead of returning early. It is `SaveAndReport` on success, or the refusal message with `kExitNotWritten`. Then, if I switched, I select the previous button again through `session.MacroResult`. For the exit status, the first failure wins: an apply or save failure takes precedence over a restore failure, and a restore failure is reported if everything else succeeded. On full success I call `session.Finish` with a note naming the restored profile button.

I restore even after a refusal. The user still shouldn't be left on another profile just because their assignment was rejected. An early exit from the first `SelectProfileButton` needs no restore, because the switch failed. One thing I'm unsure about is whether calling `Finish` after `SaveAndReport` produces duplicate or conflicting output. That is worth checking.

The help string for `kKeySet` should be updated to say the slot applies "for this command only". Tests against the simulator should pin down several things. After a `--slot` edit, the active button equals the prior one. The edit lands in slot N's profile and not the current one. A refused assignment still restores the button and exits with `kExitNotWritten`. Passing the current slot does no extra select.